Hovering over the editing buttons sometimes highlights the wrong thing. When a text and a unit are both current, their property and nudge buttons sit in the same place, and both light up at once. A row that is not drawn, such as the span row outside merge mode or the align row with no group, can also be marked as hovered. Property buttons an item does not show can be marked too. The highlight should fall only on the single button drawn on top under the pointer, which is the one a press would actually run. That way what the user sees matches what a click does.

Right now on_passive_motion asks each row on its own whether the pointer is over one of its buttons. item_button_under walks the current text's and current unit's prop_buttons and nudge_buttons, using the full PROP_BUTTONS and UNIT_PROP_BUTTONS counts. tool_button_under walks the labelled slots of align_row, delete_row, command_row and span_row. Every row whose rectangle contains the pointer gets a hover index. Nothing checks whether the row is drawn at the moment, or whether a button drawn above it already covers the spot.

That is the cause of the mismatch. Every item keeps its property and nudge buttons at the same place, so with both a current text and a current unit, both rows report a hit. The renderer then draws two highlights, yet only one can take the click. Hidden tool rows still answer the hit test. An item's prop row is tested over all its slots, even those its renderer leaves out for its kind and mode. The press handling is being reworked to send a press to the topmost shown button, so hover has to follow the same rule or the two will disagree.

I don't want to copy the visibility and stacking rules into this file. Instead I'll use the shared button_under from the hit-test module, which the press code uses too. It returns a single button_spot with a row id and an index. It goes from top to bottom: the text's buttons, the align row, the unit's buttons, then the command, span and delete rows. It only tests rows that are shown, and only as many prop buttons as the item shows. In on_passive_motion, a small mark lambda gives each hover field the spot's index when its row id matches, and NO_HOVER otherwise. That leaves at most one mark in the frame. The two local helpers here become dead and can go; their equivalents now live with button_under. I'll update the header comment as well, since it now says only labelled tool slots are tested.

A few edge cases need care. When a text is current, button_unit returns null, so button_under never returns BUTTONS_UNIT_PROP or BUTTONS_UNIT_NUDGE. The still-current unit's prop_hover and nudge_hover are then cleared to NO_HOVER rather than keeping old values. That is what I want, because its buttons are hidden under the text's. The align row counts as shown only when sel_box[0] > PANEL_X and a group exists. The span row counts only in merge mode when align is not shown. Delete counts only while something is there to delete. Hover has to obey all of these through button_under. Resize-handle testing stays exactly as it is, after the marks are set.

Tests should cover several cases. With both a current text and a current unit, and the pointer over the shared button spot, only the text's hover is set and the unit's is -1. Outside merge mode, the span row's hover is -1 even with the pointer over its rectangle. Likewise the align row's hover is -1 with no group. A prop slot beyond the shown count is never marked. For a grid of pointer positions, the hovered row and index should equal what a press there would run.